Finding the shipped languages at every start, before the first window opens, uses a name-filter pattern that is compiled as a regular expression. That is avoidable startup work. The language list should come out the same, without the pattern matching, and should never contain an empty language entry.

Today shippedLanguages() asks QDir for the files in translationsFolder() that match FilePrefix followed by "*.qm", sorted by name. It then strips the prefix and the three-character ".qm" suffix from each name. A wildcard name filter is turned into a regular expression inside QDir, and this runs on every launch. I want to list the plain files, still sorted by QDir::Name, and do the check myself with startsWith(FilePrefix) and endsWith(".qm"). That is cheap and says exactly what is meant. I prefer it to caching a compiled pattern, which would still carry the regex cost.

One edge case matters. A file named exactly FilePrefix plus ".qm" would pass both checks and give an empty language code. So I also require the name to be longer than the prefix plus three characters. The old filter may have matched case-insensitively on some platforms, while startsWith and endsWith are case-sensitive here. Probably that doesn't matter for files we ship ourselves, but it is worth knowing. A test should pin these down: a folder holding valid translations, unrelated files, a file with a different extension, and a bare prefix-only ".qm" file. It should assert that only the real language codes come back, in name order.